The test models for plane cuts include crossing and nested bodies but none where two separate bodies touch face to face, each with its own vertices, as parts of an assembly do. A model is wanted of one box standing on another, shifted sideways by an adjustable amount, and cut both across the shared face and through it. The cavity model should also be cut straight through its pore's centre, on a coarser box grid.

Today the maker table covers tori, crossing bars and small loops such as the cavity and pores, but nothing where two closed bodies share a face without sharing vertices. That coincident-face case is common in assemblies and is where a cut's cap and the plane's faces are most likely to get confused. I want a "stacked" maker: GridBox from (0,0,0) to (2,2,2), then a second box from (dx,dy,2) to (dx+2,dy+2,4), with dx and dy as arguments defaulting to 0.5 and 0.25. I register it in Makers() beside "jack" and document its arguments in the usage comment under a new heading for bodies that touch.

For cuts, I use BothWays with an oblique plane through (1.2,0,0) to cut both boxes across their side walls. A second BothWays uses the plane z through (0,0,2), which lies exactly on the shared face. That second cut is the interesting one. The cap there overlaps the input faces lying flat on the plane. Because the top box is shifted, the two contact squares only partly overlap.

To judge that, the record needs to say how many faces on the kept side belong to the cap and how many are input faces. The checker's PlaneFaces already counts faces facing the kept side. It should gain a count of the selected ones, printed as keptcap between kept and keptflat. While here, I also cut Cavity through its exact centre, not only through the offset point, so the plane meets the pore at its middle. I drop the box grid from 2 to 1, which probably keeps that model small. A test should pin down that the on-face cut of "stacked" stays closed, and report keptcap apart from keptflat.